The HTTP client that is replacing libcurl for the bridge calls and the test helper still lacks several things those callers relied on. A caller cannot pause reading when its body sink is full, and cannot cancel one exchange without stopping the whole client. Requests whose headers contain line ends, NUL bytes or bad names can still go out. There is also no shared way to turn a URL into a request, or a status or host failure into an error. I want all of this in place and pinned down by tests, so callers can drop libcurl with confidence.

Today an exchange runs entirely on its strand. The only outside action it accepts is a cancellation posted by the client's Stop, which fails it with kStopped and the text "HTTP client stopped". There is no way to hold the body reading when a sink cannot take more. The progress timer is re-armed on every read, so a sink that falls behind would either be overrun or hit the no-progress deadline. For a streaming reader such as the bridge's event stream, neither outcome is acceptable.

I am letting the sink report that it is full and having the exchange stop reading at that point. While it is held, the progress deadline is not armed. Resume is posted on the strand. If the exchange is done or not held, it does nothing; otherwise it clears the hold, re-arms the progress timer and reads again. Cancel on the handle reuses the existing strand-posted failure, and its text becomes "HTTP exchange stopped", because it can now end a single exchange. I prefer this to building on client-wide Stop, which already exists, because Stop would take every other exchange down with it.

Before connecting, the exchange now checks the request it was given. The method and each header name must be tokens. The target must be non-empty and free of whitespace, line ends and NUL. No header value may contain CR, LF or NUL. A failure here is kBadRequest, and it happens after the numeric-address check but before any connection, so the reply's connected flag stays false. I am setting connected_ only once the connect succeeds, so tests can tell that nothing reached the wire.

For the tests, the holding case uses a sink that goes full after its first write. The limits are a 300ms progress deadline, no overall limit and an unbounded body (maxBodyBytes 0). The test waits a full second and expects no outcome, exactly one piece, and less than the whole 200,000-byte body. After Release and Resume, the body must arrive complete. A Resume and a Cancel on the finished exchange must be harmless. For cancellation, I cancel one exchange that is waiting on a silent listener, check that it reports kStopped, and then fetch from a second server on the same client to show it still works.

The request-validation test covers three cases: a CRLF-injected value, a name containing a space, and a value with an embedded NUL. Each must fail as kBadRequest with connected false. The URL table pins down what the parser accepts: numeric IPv4 and bracketed IPv6 addresses, the default port 80 and the default target "/", with the query kept. It must reject https, host names, ports 0 and 70000, userinfo and fragments, all as kInvalid.

The remaining helpers need pinning too, since the bridge client now builds its errors from them. StatusError uses the reply's reason, falls back to the standard reason when the reply's is empty or blank, and prints the bare code when neither exists. Its kind follows the status: 404 maps to kNotFound, 410 to kExpired, and 206, 400 and the 5xx codes to kOther. A live reply whose status line is "503 " with nothing after the space must reach the caller with an empty reason. CanonicalHeaderKey capitalises the start of each dash-separated word, including the empty word between double dashes. HostError treats unreachable and timed-out failures as kUnreachable, and bad-reply and stopped failures as kOther; for too-large replies it uses the kReplyTooLarge text.